MP3 files can only be read into the flat property map today. The item-level model, which keeps each tag entry with its rank, where it lies in the file and its raw bytes, is not filled for MP3. That leaves MP3 as a gap for anything that works at that level. MP3 loading should fill the model too. Every ID3v2 frame should be an item, and ID3v1 text fields should fill only what ID3v2 lacks. The property map should match what MP3 reading gives now. The load should also be able to reuse tag bytes a write already holds.

The container header offers `id3_mp3_load_props` for MP3. It takes an optional `held` `id3_old_tag` so a write does not read the tag twice. Nothing declared here fills an `id3_model` for MP3. The header also defines `ID3_V1_TAG_LEN` itself, next to `id3_old_tag`. Its opening comment lists tag_id3.cpp among the containers, which looks like a stale name for the MP3 source. I will correct it to tag_mp3.cpp.

I am adding a model load beside the props load rather than changing the props one, so existing callers keep working. The new load takes the same `held` argument. ID3v2 frames become items at rank 0. ID3v1 fields that hold text become items at rank 1, so they fill only gaps, matching today's "ID3v1 fills what it lacks" rule. There are two regions: the ID3v2 tag and the ID3v1 tag. The model owns any bytes the items borrow, much like `tag_copy` does for the old tag. The property map should then come from folding the model, which keeps one source of truth.

The declaration needs `id3_model`, so the header includes model.h. `ID3_V1_TAG_LEN` probably belongs in id3v1.h, which this header then includes. The MP4 code probably has to include id3v1.h directly too; that needs a look.

Edge cases: frames of an unsynchronised tag, or one with syncsafe sizes, do not match the file bytes, so their `raw_off` must be UINT64_MAX. TIPL and TMCL give one item per run of pairs of one role, sharing a span. Tests should check that the folded map equals the current props output, including the `held` path. They should also check ranks, regions, and `raw_off` on unsynchronised tags.